Two things go wrong when a batch is prepared. First, if the name journal cannot be written (for example its folder is missing or read-only), inputs are still given temporary names. If the process is then killed, those files keep names the user never chose, with no record to restore them. The batch should refuse to rename anything in that case and report which journal path failed and why. Second, each output's final name should start from what was actually on disk when the batch began, not from the working names other inputs in the same batch took.

Today `PrepareBatch` calls `ops.journal->Add(row.path, temporary)` and ignores the result. The comment says this is on purpose: a read-only program folder should not stop the batch. But the journal is the only thing that lets a killed run give the names back. Moving a file without its entry risks leaving that file renamed for good. So a failed `Add` has to stop preparation before `ops.move` runs for that row. The batch needs to record a journal-failure stop, the journal's path, and its error. Because the batch is then not complete, the existing `RollBack` at the end undoes any earlier renames. Nothing is left half-done.

For the test, I want the failure to land on a row that actually needs a temporary name, with an earlier row that does not. `a.mov` already ends in `.mov`, so it is planned without a rename. `b.mp4` is the first row to reach the journal. I point a `NameJournal` at a file inside a folder that does not exist, so writing fails with `ENOENT`. The test should check four things: the stop kind, that `failedPath` equals the journal's `Path()`, that `error` is `ENOENT`, and that both files still hold their contents under their own names with no `b.mov` created.

The second need is about final names. Outputs get working names through `NextFreeName(..., taken)`, where `taken` includes names given earlier in the same batch. So `clip.avi` and `clip.ts` become `clip.mov` and `clip(0).mov`. That is fine while the worker writes. But the name the user finally sees should only step over files that really existed. I plan to keep a separate base per file, computed with `NextFreeName(wanted)` and no `taken` set, then stripped of its extension. With an empty output folder, both clips get the base `out/clip`. If the user already has `out/clip.mov`, the working name is `clip(0).mov` and the base is `out/clip(0)`, keeping its number.

I also want a plan for inputs that skips the rename step entirely. In that plan the source is the input itself, it is not marked renamed, and it numbers outputs the same way. The folder argument may or may not end in a slash, so I normalise it. The test covers three inputs with the same stem (`clip.avi`, `clip.ts`, and a bare `clip`) while `out/clip.mov` is still on disk. They should get `clip(0)`, `clip(1)` and `clip(2)` as outputs, and the second should have the final base `clip(0)`. Between the steps of the test I move each source back to its input with `MoveWithoutReplacing`, so every `Prepare` starts from the original names.

A new session-level test needs the same temporary-folder fixture. I am renaming `BatchTestFolder` to the more general `FolderTest` in its header, and this file's fixtures and the bare `TEST_F` on moves follow. Other test files that use the old name probably need the same edit.

Outside this file, a few things probably follow. `FillJob` should reset per-file leftovers so an earlier batch's results are not read as this one's. The dialog should turn the journal-failure stop into a message showing the path and error. The dialog's journal should also no longer be fixed to the program folder at construction. Each of those needs its own look.